The permission checks in the main window and the guest and reservation forms pass bare numbers to the user-rights check. The main window keeps its own private constants for them: 14, 16, 18 and 26. Nothing ties a number to the checkbox caption an administrator ticks in the user-rights window. A wrong number would quietly guard a command with some other right. I want every check to name the right it means, so a reader can tell which permission guards each command. A test should prove that every named right matches its checkbox caption and its character in the permission string.

Today the main window defines four local constants in an anonymous namespace: RightDeleteGuest = 14, RightGuestHistory = 16, RightDatabaseManager = 18 and RightSettings = 26. It passes them to TUserRights::checkuser. DatabaseManager1Click, OpenSettingsPage, Rooms1Click, RoomTypes1Click, RoomRates1Click, RoomExtraSales1Click, GuestHistory2Click and DeleteGuest1Click all gate themselves on those integers. The guest card and reservation form are worse. They call checkuserNO_MSG(16), (17), (15) and (4), and checkuser(3) and (8), with no name at all. The only thing giving those numbers meaning is the order of the checkboxes in the user-rights window. The check reads one character of the permission string per box.

The cause is that the right's identity lives in two places, the box order and scattered literals, and nothing links them. I want one enumeration, TRight, whose values are the box numbers. Each value gets a name that echoes its caption: urDeleteCustomers for "Delete Customers", urViewHistory for "View History", urViewDatabaseManager, urViewSettings, and so on. I want checkuser and checkuserNO_MSG to take it. Then the main window's private constants go away, and every caller names its right.

I could keep the local constants and just add more of them in each form. But that repeats the numbering in every file and still checks nothing against the captions. A shared enum owned by the user-rights code puts the mapping next to the boxes it describes. It also lets a single test walk all of them.

Mapping the old numbers by hand: 14 is urDeleteCustomers, 16 is urViewHistory, 18 is urViewDatabaseManager and 26 is urViewSettings in the main window. In the guest card, 15 is urAddToBlacklist and 17 is urViewCreditCard. In the reservation form, 4 is urViewInvoice, 3 is urCancelReservation and 8 is urAllowDiscount. Each must land on the same character as before, so behaviour stays the same. The message keys in the main window, such as MsgBlockedGuest and MsgDatabaseManager, stay as they are. They are not rights.

The same pass moves some headers. The data module, program resources and several state headers now live under app/hotel and app/backoffice, so the includes follow. In the reservation form, the direct FormMain uses become a MainWindowHost with Window(), Sheet() and RetrieveSortNo_RoomID. I'll check that every remaining include of the old shell paths is updated across the project.

The test should list every TRight value with its caption and assert that the list length equals RightCount, so a new right cannot be skipped. For each value it should find the box named Check plus the number and compare its text to the caption. It should then grant only that right's character and expect both HasRight and checkuserNO_MSG to say yes. Finally it should grant every character except that one and expect HasRight to say no. That pins an off-by-one, since the string index is the number minus one.